An index key expression cannot use a field of type F: the parser refuses it, and only N fields key as numbers. F fields should key like N fields. A number field filled with asterisks, which holds no number, should keep its own bytes in the key. It should not be read as if it held a value.

KeyExprParser maps a field to a term by its type letter. 'N' becomes a Number term that takes its width and decimals from the field, but 'F' falls to whatever the switch does with other types. So a table with F columns cannot be indexed on them, even though the record reader is gaining F alongside N. The fix is to let 'F' share the 'N' case, with the term type still set to 'N'. I am not adding a separate kind, because F is stored the same way. In KeyExpr::eval, the Number term passes rt::val(raw) into number_key. An overflow field of asterisks then turns into some parsed value, probably zero, and sorts among real numbers.

I keep the raw bytes only when rt::is_asterisks(raw) holds and raw is exactly t.width long. A short record, or an offset past the end, still goes through number_key as it does now. The raw bytes have the same width as a formatted number key, so key lengths stay the same. I still need to check where asterisk keys sort against number_key output. Tests should pin these down: an F field keys the same as an N field of equal width, an all-asterisk field keys as its bytes, and blank or short bytes behave as before.